Tidying a large HTML file takes noticeably longer than it should. The parsing and formatting work spends time on small per-character and per-tag overheads that add up across big documents. The formatter should run faster on large inputs and give exactly the same output, because users tidy big generated pages and wait on the result.

In this file, the hot spots are small. tidyingMakesComment skips leading "<" and blanks with find_first_not_of over a two-character set, and that set search probably costs a call per character. I plan a plain loop over the same two characters instead. It stops at the same index, but rest equals the size rather than npos when the tag is only "<"s and blanks. The check then becomes rest < tag.size() in place of the npos test, and it has to stay false in that case. In ParseHTML, each step calls memchr for the next "<" even when the current character already is one, which happens often because tags follow each other directly. Checking text[pos] first skips that search. This relies on pos < length at that point, which the loop probably guarantees, but I still need to look.

The other changes are similar. isUtf8Text scans for a high byte eight bytes at a time and validates only from the first one it finds. The lookUpTag overload reuses a key its callers already have. formatShortElement reuses a member string instead of building a fresh one each time. Tests should pin down that the output does not change. They should cover tags preceded by "<<" or blanks before "!--", a tag made only of "<"s, and adjacent tags.